The damaged-size check for the FMX Skia bitmap writer is a separate parameterised suite. It needs its own case struct, a fixture alias and an instantiation with named cases, all to check four sizes. Each case is a few lines of input, so the setup outweighs the check. I want it folded back into an ordinary WriterSkiaFMX test that still covers the negative, NaN, below-one-pixel and beyond-int sizes, so it reads like the other tests in the suite.

Right now WriterDamagedSizeTest is a TestWithParam over TSizeCase. That struct holds a name and a QSizeF, and the suite is instantiated with four values: negative (-5, 10), not_a_number (NaN, 10), below_one_pixel (0.5, 10) and beyond_int (1e12, 1e12). The names come from testdata::TCaseName(). Each case builds a Document with that size and a 10×10 view box, draws a rectangle inside a group, builds a TsvgExportFMXBitmapWithSkia and expects the bitmap to be empty. The machinery exists only to give the four cases names. The neighbouring tests are plain TEST(WriterSkiaFMX, ...), so this one stands out.

I'll turn it into TEST(WriterSkiaFMX, DamagedSizeGivesAnEmptyBitmap). It loops over the same four sizes with the same document setup and the same empty-bitmap expectation. The comment above it already says the commands are still run, so the group and path stay in. Once the loop replaces the separate cases, the one thing lost is knowing which case failed. I get that back by streaming width and height into the failure message. A NaN then prints as nan, which is still readable. I can build the writer as a temporary inside the expectation, because nothing else needs it.

I'm keeping all four sizes because each is a different kind of damage: negative, not a number, smaller than a pixel, and too big for int. The test has to keep pinning that each one gives an empty bitmap and does not crash. The SkDash interval-list test has the same parameterised shape, so I'll flatten it the same way and print the failing intervals with PrintToString. Once both are gone, I should check whether testdata::TCaseName still has any users.